On this platform the run-minimized question, and the minimize and close tips that go with it, never appear. After a custom login, the user who should be asked whether to start minimized gets nothing, and their earlier choice silently stands. The question should really be shown, worded by its own dialog section, and the answer recorded: minimized or not, whether to pop to the top when going off hook, and whether to ask again. Tests also still need a way to cover the case where a dialog cannot be shown at all, such as when there is no display.

Today every controller opens its dialog by calling DialogBoxParam directly: the provisioning dialog, the custom login, the run-minimized question through its own RunDialog helper, and the audio tuning wizard. The run-minimized question's template does not exist in the dialog layer here, so DialogBoxParam returns -1 and the question is never shown. The tests rely on that. RunMinimizedQuestionNotShownLeavesTheUsersChoice and the memory-login test both say outright that the question cannot be shown and that StartMinimized stays as it was.

I am giving the question and the two tips real forms. These are small GTK dialogs built from rows of labels, check boxes, buttons and an optional frame, and each row's first text is the key its section uses for the shown text. Once the question can be shown, the test that covers the "not shown" path loses its means of getting there. So dialogs should no longer be opened directly. I am adding a RunDialog method to IQorDialogHost that returns the end value, or -1 when the dialog could not be shown, and routing every controller through it. The alternative the code suggests is to keep DialogBoxParam and make the test template unavailable somehow. That would mean reaching into the dialog layer's built-in table from a controller test. A host seam is narrower, and the fake host already records every other host action.

In FakeHost, RunDialog returns -1 when refuseDialogs is set and otherwise passes through to DialogBoxParam. The real dialog loop therefore still runs in the GTK tests. The not-shown test sets refuseDialogs before calling RequestRunMinimizedDialog and still expects StartMinimized to stay 1 and USBOffHookPopToTop to stay 0. The tuning wizard also gains an IsHeadless check, because headless the program should open no window of its own, and the host seam would otherwise let it try. The DialogLoop test picks template 373 as "not built in". That number probably collides with one of the new forms now, so I am moving it to 404, which still returns -1 without running the procedure.

The memory-login test now has to drive the question as well. After OK on the login, it waits for question.GetDialog(), a new accessor that returns the handle while the question is up. It waits until Cancel is mapped, reads label 1100 under the GDK lock, and clicks check box 1037. Before clicking Cancel ("no"), it waits until BM_GETSTATE reports the box as checked, because the click is posted and the check state could otherwise lag. I am also setting ShowRunMinimizedDialog with the same final argument as StartMinimized, probably so that the value the question reads and rewrites lives in the same place the test reads back.

The assertions pin down the meaning of the answer. The label text equals the run_minimized_dialog:would_you_like string, so the question is worded from its section rather than by the raw key. Answering No with "do not ask again" checked leaves StartMinimized at 0, USBOffHookPopToTop at 1, and ShowRunMinimizedDialog at 0, and GetDialog returns null afterwards. The existing checks are unchanged. These cover the trimmed credentials kept out of the registry file, one NotifySettingsChanged, one NotifyDoneCustomLoginDialog, a "refresh" event and no "exit".

An edge case to watch: the question opens right after the login closes. The login handle must already be null, and the host's modal flag must have cleared, or the question would be refused. I still need to check how CQorCustomLoginDialog hands off to the question to make sure of that ordering. Closing the question through the window manager posts Cancel, so it behaves as No rather than ending with an undefined value.